The direct-sale window's Save only checks for a zero total. When a leasing sale is paid entirely in cash, or its contract number is missing, the clerk learns this only after the write is tried. The clerk should get the same refusal message up front, with focus on the offending field (cash or contract), and no write attempt. The window and the writer must not drift apart on these rules.

Today writeDirectSale does everything in one place. It returns an empty result when there are no lines or the rounded total is 0. For a leasing sale (creditorId > 0) it refuses with kCashEqualsTotal when the rounded cash equals the total. It refuses with kNoContract when contractUsed is set but the trimmed contract is empty. Only after those checks does it throw on cash outside 0..total and post to the database. The window duplicates the zero-total check itself and knows nothing of the other two, so they surface late.

I'll move the three database-free refusals into a function that returns an optional DirectSaleResult, declared in the header, with std::nullopt meaning "go ahead". writeDirectSale calls it first and then recomputes total, cash, leasing and contract for the posting. The window calls the same function: an empty refusal means cancel silently, otherwise it shows the message and focuses edCash_ or edDog_ by field. This beats copying the conditions into the form. The window also clamps the parsed cash to 0..total so the writer's throw can't fire from odd input. A test should pin down the order (zero total first, then cash-equals-total, then missing contract) and that a valid sale yields nullopt.